The ROM tools and the scan tools each carry their own near-identical adapter that drives a SerialLink as a polled port. The two copies have already drifted apart: the tool one does not fall back to any message when the link has no error text, and the ROM one cannot open or close. I want one shared polled-link port that both use, so fixes land once.

Right now this file defines SerialRomPort, which implements RomPort over a SerialLink. isOpen checks PortOpen and not Broken. output refuses when closed. emptyInput and takeInput do nothing on a closed port, and takeInput polls before reading. setPolled zeroes setInputLen and setRThreshold. errorString falls back to "The ROM port is not open." SerialToolPort elsewhere duplicates almost all of this. It adds open and close, where open sets the same two values in the opposite order. It has no fallback message. I'll merge both into a single PolledLinkPort in its own memtools file. It takes the fallback text as a constructor argument, so the ROM window keeps its exact message. Its open calls setPolled after a successful open, so the tool path behaves as before.

Here I delete the SerialRomPort bodies and the SerialLink include, plus the class and forward declaration in the header. RomWindow has to construct the new port, and it can still reach the link through the session, since it no longer has link() on the port. The scan tool base swaps its member type. That member is probably built with only the link, so it needs a look: it must be given a fallback string. A test should pin down that errorString returns the link's text when it is non-empty and the given text otherwise, and that open leaves the port in polled mode.